The preview's path arrays still call mmap, madvise and munmap directly, so the preview only builds on POSIX systems. The rest of the project is moving its system calls behind a platform layer so that it can build elsewhere. The preview's big vertex buffer should get its memory the same way as the other big growable results, and keep the huge-page benefit on Linux. Allocation failures, and line counts too large to size, must still leave the arrays empty and report false instead of crashing.

Today PathArrays::allocate maps an anonymous block of 2 × lines × sizeof(PathVertex) bytes plus one extra 2 MB huge page. It rounds the start up to the next 2 MB boundary, advises MADV_HUGEPAGE over the aligned part, and points vertices at that aligned address. clear() unmaps the whole padded mapping. This is the only reason the file includes sys/mman.h. The project already has the mapped::grow and mapped::release pair, now in engine/platform/GrowingBlocks.h. Its Linux side maps, remaps and asks for huge pages, and ByteBuffer and MappedArray already use it.

I want allocate to call mapped::grow(nullptr, 0, bytes) and clear() to call mapped::release with the same size. That way the block has one source and one platform split. I take the 2 MB alignment and huge-page advice on Linux on trust from the GrowingBlocks side. It still needs a look to confirm that grow gives a 2 MB-aligned block for a fresh allocation, because otherwise the preview loses its huge pages quietly. If it does, the padding page and the manual rounding are no longer needed. vertices becomes the mapping itself, and mappingBytes becomes the exact byte count.

grow signals failure by throwing std::bad_alloc, not by returning MAP_FAILED. So I catch it, reset mapping to null and return false; mappingBytes is set only after success. The overflow guard no longer subtracts the padding page, so it is just lines > SIZE_MAX / (2 * sizeof(PathVertex)). A test should check that allocate(0) succeeds with nothing mapped. It should check that an oversized count returns false and leaves vertices null. It should also fill a large allocation end to end and then clear() it, so that release gets the same size grow was given.